The terminal page's input lines and screen don't behave as they should. A right click or the menu key on the output screen brings up the text editor's own menu instead of the page's pop-up menu. The binary send button looks clickable, but the feature behind it doesn't exist yet, and nothing says so. Tests also cannot drive the input lines the way a person does, by clicking in, typing and pressing Enter. The wanted result: the screen raises the page's menu, the binary send button is greyed with a "not yet available" hint until it works, and the input lines and line 1's count field can be reached for keyboard-level tests.

Today each input line is a plain editable `QComboBox`. The widget installs itself as an event filter on the combo's line edit and uses `lineOf` to work out which line an event came from. The key and focus handling probably all sits in `eventFilter`, mixed in with the filter on the screen viewport. The binary send button is a local in `buildInputLine`, so nothing can enable or disable it later. The screen keeps the default context menu policy, so `QPlainTextEdit` shows its own menu.

I'll move the input-line behaviour into an `InputLineWidget`, which must still be a `QComboBox` because `inputBox` returns one. It emits enter, typed-character, key-release, focus and double-click signals. In `buildInputLine` I connect each signal to the `Terminal` with the line number captured in the lambda, so `lineOf` and the line-edit filtering can go. I prefer this to growing the shared event filter because each line then carries its own number and no lookup by object is needed. `eventFilter` stays for the screen viewport.

The screen gets a custom context menu policy. Its signal is forwarded as `screenMenuRequested` with a global position mapped from the viewport, which the owning page will probably connect. `binarySend_` becomes a member and `setBinarySendAvailable(false)` is called at build time. The header also exposes `inputBox` and `line1CountField` for tests.

Tests should click into a line and type, then check that Enter sends that line and a double click clears it. They should also check that the binary button starts disabled with the "not yet available" tooltip.